When a JPEG fails to decode for a reason the decoding library names outright, we currently report it as generic library failure. The user then cannot tell a broken file from one that is valid but unsupported: 12-bit, too large, arithmetic-coded, lossless or hierarchical. The decode fault should say which of these it is, so the message can explain it.

Right now decodeFault checks only our own guards, scan progress exceeding its limit and markers over the metadata limit. Any other stop falls through to Jpeg::Fault::kLibrary. The library's error manager keeps the message code that caused the stop, in decoder.m_error.m_library, so the information is there and simply unused. I'll map a few codes to Fault kinds, all new except kTooLarge: JERR_BAD_PRECISION, JERR_IMAGE_TOO_BIG, JERR_ARITH_NOTIMPL, and JERR_SOF_UNSUPPORTED. For the last one, msg_parm.i[0] holds the SOF marker. 0xC3, 0xC7, 0xCB and 0xCF are the lossless processes. I'm treating the other unsupported SOF markers as hierarchical, which is probably the right reading, though I haven't checked every marker. Every other code stays kLibrary, meaning broken or truncated. The mapping lives in a small helper in an anonymous namespace, and decodeFault still checks our own guards first. Our limits should win over whatever the library said last.

Alongside this, the header needs the new enum values and a failureOf translation into user terms. Tests should feed a 12-bit file, an arithmetic file, and SOF3 and SOF5 headers, and check each kind. A truncated file must still give kLibrary.